When the save check in TdmData::UseLockLost asks whether another program wrote the database file, it opens and reads the file through Qt. The answer can then come from the system's cache. With a stick pulled while its mount stays, the file still looks readable, and the user is told another program wrote. That is wrong, and it also implies the save went through. The check should read from the disk itself, the same way the database code already does.

Today UseLockLost uses a local helper, fileReadable. It opens the file with QFile and reads one byte. That read may be served from the page cache, so a pulled stick whose mount still stands passes the test. The fremdGeschrieben branch then blames another program for a file that nobody changed. The db code already has fileReads for this exact question. It refuses when the /dev device node of the file's storage is gone, and it reads the first bytes in a way meant to bypass the cache. But fileReads sits inside an anonymous namespace, so no other file can call it.

I will move the closing brace of that namespace so fileReads lands in namespace db. Its comment goes to the header next to FileStateReadOnce, which also needs <QString>. I will then delete fileReadable and call db::fileReads in its place. Keeping one check avoids two versions that slowly drift apart. A test should pin down that a readable local file counts as written by another program when asLeft fails. It should also show that a file whose device node is missing does not count.